In the client information panel, the station count label sits in too little space before the "Station(s)" text. A count of four digits collides with or crowds the word. The layout should leave room for up to four digits so the header reads cleanly.

The header row puts "Client Information " at x=17, the NumOfRecord count label at x=140, and "Station(s)" at x=160, all at y=14. That leaves a 20-unit gap for the number. It holds one or two digits, but a count in the thousands runs into the "Station(s)" label. The count text starts at "0" and is probably updated at runtime from the list contents, so its width depends on the data.

I'm widening the slot from both sides. NumOfRecord moves left to 135 and Label2 moves right to 168, giving 33 units. Moving only Label2 would push the suffix further right than needed. Moving only the count risks crowding "Client Information ". I'll add a comment stating the four-digit intent so nobody tightens the spacing later. The list views and the hidden controls stay where they are. A check should render a four-digit count and confirm it doesn't overlap either neighbouring label.